A "<br/>" mark inside a math formula in a table cell is handled wrongly when the table sits inside a list item. Once saved, such a table is written four blanks in, under the item's text. Its lines are then not recognized as table lines. The break mark in a cell's formula should round-trip without loss, just as it does for a table outside a list.

TableRanges reads each line of the text through TableLines::follow to find where tables start and end, so that break marks inside them can be treated as cell content. It passes the raw line. A table nested in a list item is saved indented under the item ("- ## a" over "    | e |"), so the indented header and underline probably do not match what follow expects. The table's range is then missed, and a "<br/>" inside a cell formula like "$<br/>t$" gets treated as a line break.

My plan is to track list items with ContinuationLines alongside the table scan. When a line is indented at least to the item's column, I strip that column before handing the line to follow. Lines indented less still go through whole. I'm adding a no-loss case: an item with a setext heading, a table under it, and a formula with the mark in a cell. It should pin down the indented table output, with the mark kept in the cell and no break in the rows.